The merge button on a database tab has a tooltip saying that merging from a backup (zunkopia*.cab) will only be possible once the program supports backups. Now that backups can supply the base file from a cabinet, the tooltip is wrong. When cabinet merging is available, it should tell users they may pick a backup (zunkopia*.zun, *.cab).

Right now MakePage gives the merge button a fixed tooltip. It names the base file, says duplicates are skipped, and then always adds a note that cabinet merging waits on backup support. The merge code now has an optional cabinet extractor behind CanMergeFromCabinets(). MergeChosenFile adds a backup filter only when that returns true. MergeBaseFile extracts the base from the cabinet before merging, and still refuses with a message when no extractor is installed. So the tooltip should follow the same switch instead of a hard-coded promise.

I keep the first sentence as it is. I append the backup hint only when CanMergeFromCabinets() is true, and append an empty QString otherwise. That means a build without an extractor shows no misleading future promise. The check runs when the page is built, so the backups code probably has to install the extractor before the page exists. That ordering still needs a look. A test should pin both tooltip texts: with the extractor set and without it.